The update check and the download step currently read a downloader pointer parked on the shared context. Which source a run uses is decided by whatever is left there, not by the option the user sees. The network-or-internet choice is a loose unscoped constant, and a file's kind is a bare extension string that every caller compares by hand. I want the source for a run built from the chosen option and handed in explicitly. File kinds and update locations should be closed, named sets, so a wrong comparison cannot compile. The check and plan tests must keep passing unchanged in meaning.

Today the test harness wires the fake download server straight into the context with `t.k.preuzimanje = &server`. `PripremiVerzijaTXT` and `NapraviRsŠtoTrebaAžurirati` then take only a `Kontekst&`. A test picks the network path by assigning the bare `MrežnaLokacija` to `t.izvor.odabrana`. That means the source a run really uses comes from a pointer on the context, while the option in `izvor` is a separate piece of state that only has to agree with it. Nothing ties the two together, so the context can hold one downloader while the options name another source.

I'm moving the downloader off `Kontekst` and onto the test environment. The check then gets the source for its run as an argument, built from the options: `PripremiVerzijaTXT(t.k, t.seta())`. The download step follows the same rule in the other test file, through a small helper that sets `izvor.odabrana` and calls `SnimitiSaIzvora(o.k, o.seta())`. I'd rather do this than keep the pointer and add a consistency check. With the pointer gone there is only one place the source can come from. `NapraviRsŠtoTrebaAžurirati` only reads the list already in the update directory, so it keeps its single `Kontekst&` parameter.

That changes `Provjeri`. It currently takes `bool (*)(Kontekst&)` and calls it with `o.t.k`. I'll make it take `bool (*)(TestOkruženje&)` and pass `o.t`. At the call sites I'll use captureless lambdas that forward to the real functions. They still convert to a plain function pointer, so the table-driven loop over `redovi` stays as it is, and each table row can still change the options before the call.

The location enum becomes scoped, so every `MrežnaLokacija` in these tests turns into `UpdateLokacija::MrežnaLokacija`. The fixtures for "list missing at the network location", "no earlier list to delete", "plan fails" and "remote support copied from the network location" all need it, and so does `Okolina::Mreža`. What matters is that the option still decides the outcome. The first of those rows expects the network-side message `NemaNaMreži`. The remote-support row passes only if the copy comes from the network location rather than the server. I'm not fully sure how `seta()` builds its source, probably from `izvor` together with the harness server, so I'll check that before relying on it.

File kinds are the other half. `VrstaDatoteke` returns a string today. The existing test asserts that "UPUTE.CHM" gives "CHM". Callers compare against lowercase "chm", so an upper-case extension quietly falls through to no directory. With a `Vrsta` enum the same fact reads as `Vrsta::Ostalo`. The comment "not a help file: the comparison is exact" still holds, and now the type states it instead of an accident of casing. `DirektorijaZaVrstu` switches on the enum, and the restore loop compares against it. `Lista` and `Ostalo` map to no directory, and I'll list them explicitly so the compiler flags any kind I forget.

For tests, the assertions in the check and plan tables stay as they are: same results, same messages, same untouched files. That is what shows the refactor kept the behaviour. The server-name expectation `o.server.imena == "Verzije.txt"` still proves the internet path talks to the harness server through the new route. I'll also keep the upper-case help-file case pinned as `Vrsta::Ostalo`. Any call site outside these files that still reaches `k.preuzimanje` or the unscoped constant will fail to compile, and I'll fix those where they turn up.